Opening a file as the program's database only checks that the password reads it. An empty file, or some other SQLite database, therefore "opens" fine and fails later in confusing ways. It should be refused at once with a message naming the tables it lacks. Separately, a statement string holding several SQL statements is run one after another, so extra statements slip through and can be left half-done. Such text should be refused before anything runs. The fixed five-second wait for another connection's write lock should also be adjustable.

Today OpenDatabaseFile keys the handle, sets a busy timeout from the constant kBusyTimeoutMs, and runs a count over sqlite_master to prove the key is right. SQLite treats a zero-length file as a valid empty database, so that probe succeeds on an empty file, and on any foreign SQLite file the key happens to open. The new backup code verifies its copy by opening it through DatabaseConnection. That check is worth little if an empty or unrelated file passes. I want the open to also prove that the file is ours.

I'll replace the count with a query for the table names in sqlite_master, lowercased. Each name from FixedTableNames in the schema module must be present. The missing ones are joined into the error together with the path. Reading the rows still touches the first page, so a wrong key still fails there through sqlite3_errmsg. If prepare fails, rc never reaches SQLITE_DONE, and the same path reports it. The busy timeout becomes a member, busyTimeoutMs_. A setter stores it and applies it at once to an open handle, so a caller can change it before or after opening.

The bigger issue is execTranslated. It loops on the prepare tail and executes every statement it finds, skipping empty ones. One program statement can therefore smuggle in more SQL. Because run wraps several translated statements in a transaction, a partial failure is at least rolled back, but the extra statements should never run at all. I'll prepare once. An empty result becomes an "empty statement" error instead of silently succeeding. A non-blank tail is refused with kMoreThanOneStatement.

In run I also want the check before the first statement executes. I can't rely on prepare for that, because a later translated statement probably depends on schema an earlier one creates, so it can't be prepared ahead. So I'll split the text myself. I won't hand-roll a scanner, which would get quoted semicolons, bracketed names, comments and CREATE TRIGGER bodies wrong. Instead firstStatementEnd walks the semicolons and asks sqlite3_complete whether the prefix is a whole statement. That makes the split SQLite's own. isSingleStatement then allows only whitespace after that point. A trailing comment counts as text on purpose, because it could hide a statement from whoever reads the log. The price is that "SELECT 1;;" or a closing comment is now refused, which I accept. OpenRecordSet gets the same check. It also now tells a prepare error apart from an empty statement, which used to be reported with whatever errmsg happened to be.

The prepare calls in execTranslated and OpenRecordSet now pass the byte length instead of -1. Other callers of run or execTranslated that may have sent batched SQL on purpose still need a look, since they will now fail. Error strings that call sites or tests compare against may need updating too.

Tests should pin down the following. An empty file and a foreign SQLite file are both refused with the missing-table message, while a freshly created database opens. A wrong password still fails. "INSERT …; DELETE …" through run is refused and leaves the table unchanged. A semicolon inside a string literal, and a trigger whose body holds semicolons, are accepted as one statement. Trailing blanks pass, and a trailing comment is refused. OpenRecordSet with two selects returns 0 and sets the error. The busy timeout setter affects both an open connection and the next open.